The scanner test file does not follow the project's formatting style. Several `for` loops put their single-statement body on the same line as the loop header. One `EXPECT_EQ` comparing the output lines to a long warning string also runs past the line-length limit. The formatter flags these spots, and they differ from how the rest of the code is laid out. The test file should be brought into line with the project style so formatting checks pass cleanly. Test behaviour and the strings it checks must stay exactly the same.

The scanner tests use a `ScanEngine` helper with `refs()` and `lags()`. Each one collects `run.scan.ref(k)` or `run.scan.lag(k)` for k from 1 to `run.scan.NF`. Both write the loop and its `push_back` on a single line. The same compact form shows up in the test bodies as well. There is a loop that checks the nine entries of `s.words` against an expected array, and one that checks eight entries in the keyword-command test. One loop builds the `many` string of " W1" through " W41", and another builds the twelve `X` variables in the numbered-range test. Separately, the check that the word-overflow warning equals " ...WARNING..MORE THAN 40 WORDS, W41 AND THOSE AFTER IT ARE IGNORED" sits on one long line.

None of this is a functional problem. The cause is purely style. The formatter configuration evidently does not allow short loops on a single line. It also wraps calls that exceed the column limit. The header declaring `ScanBlock` is being realigned at the same time: its trailing comments are re-spaced so that they line up in groups. That suggests a formatter pass across the tree rather than hand edits. So I want the output to match what the formatter would produce, not a layout of my own choosing.

For the loops, I put the body on its own indented line under the header, without adding braces. Adding braces would be a second style decision that the rest of the code may not share, and the formatter would not add them on its own. For the long expectation, I break after `e.lines(),` and align the `Lines{...}` argument under the opening parenthesis. Splitting the string literal itself would be wrong. The message text is what the test pins down, and a split literal makes it harder to search for. Keeping it as one literal preserves the exact expected text.

Edge cases are about not changing meaning. Each loop body is a single statement, including the `EXPECT_EQ(...) << k` streaming form. Moving it to the next line therefore keeps it as the sole body, and there is no dangling statement risk. The bounds must stay as they are: `k <= run.scan.NF`, `k < 9`, `k < 8`, `k <= 41` and `k <= 12`. The one-based `k + 1` indexing into `words` must not change either. In particular, 41 words still exceeds `MAXWORDS`, and the test still expects `NOPS` to equal `MAXWORDS` after the overflow.

Nothing else needs to change for this file. Other sources are probably being reformatted in the same pass, and the header realignment touches comments only. The useful check is that the suite still builds and every scanner test passes unchanged. Running the formatter afterwards should report no further differences in this file. No new test is needed, since behaviour is untouched and the existing assertions already pin the expected words, references and warning text.